Today the command line can only start Tavrio, print the countdown, reopen settings or end the running Tavrio. I want to set the countdown's target, and optionally its title, straight from a launcher or keyboard shortcut, using `--target` with `--title`. With several countdowns I also want `--print --all` to give one line per countdown. An explicitly empty title must be allowed. A `--title` without `--target`, or a target combined with printing, should be refused with a clear error.

The CommandLine struct now carries only an action, the watch and openSettings flags, Qt's -display, the output text and the exit code. withoutCaptionOptions strips -title and -qwindowtitle before Qt sees the arguments, so the timer window's caption names the event only. Qt accepts "-title", and the parser seems to let single-dash forms through as well. That means Tavrio's --title and Qt's -title collide. I'll treat -title as ours, so the case with "-title" after "--target" must give a title. withoutCaptionOptions keeps stripping it so Qt never sees it, and I update its comment to say so. The old QtTitleOption test case becomes wrong, so I replace it with one using -qwindowtitle.

I store target and title as std::optional<QString>. A bare QString can't tell "not given" from "given empty", and an empty title is a deliberate choice. I keep the target as the raw phrase, such as "friday 17:00", and leave it to readTargetArgument to interpret. Judging by the other files, later starts now hand their whole argument list to the running instance, so the phrase is probably read there, against that instance's clock and countdowns. The parser still has to reject --title without --target, with a message that names --target. It must also reject --print together with --target, with a message that names --print. Both exit with code 2. Tests pin down the parsed target and title, including the empty-title case, and the error cases. The new `all` flag is for --print --all. Its parsing and the printing of one line per countdown still need doing in the parser and the print path.